Every profile row's number columns (B, I, C, S, P, total, speed, stamina, cd, di) are currently made by formatting the group totals through doubles into the box texts and then stripping their blanks. That is slow work to repeat for every row. I want the same columns built straight from the integer totals, with the text coming out exactly as the boxes show it, character for character. The check program should prove the two routes agree on every profile and measure how much faster the integer route is.

Today `NumberColumns::format` takes a `SummaryTexts` scratch buffer, which shows it goes through the same double-based `formatSummary` that fills the boxes and then trims the texts. The check program asks only that the kept columns in `NumberColumns` match a fresh format. The comparison of kept versus formatted for every row threads a `SummaryTexts` through its second arm. So the cost of going through doubles is paid on every row and never measured.

Every number here is a fraction of integer totals, so I can write each column from those integers through the new `appendSummaryColumns`. Then `NumberColumns::format` no longer needs the scratch buffer and takes just the totals and the output string. The box display still needs the double route, so that route stays. I keep it in the check program as a small `throughDoubles` lambda, which runs `formatSummary(profileOfTotals(t), …)` and joins each trimmed `summaryText` after a comma. It is the reference the integer route must match.

The check now asks that the kept text, the fresh integer text and the double text are all equal for every entry in `totals`. The hard cases are probably rounding ties and the special texts, "--" for NaN and INF, which may come from zero totals. The loop needs totals that reach those cases. A new `sideBySide` pits the integer route against the double route. The existing comparison drops its `SummaryTexts` and calls the new `format`. Both timed arms read `text[1]`, which is only defined when the text is not empty. That should hold, because each column starts with a comma. Other callers of `NumberColumns::format` probably need the same update.